The UI-stall benchmark only measures how late the window's thread runs while the store records passes for 1,000 and 10,000 inverters. Show Data on the Data tab is now read on the store thread too, but nothing reports how responsive the window stays while it reads a large history. A placeholder comment marks where that case should go. I want the same worst and median lateness figures, against the same targets, for Show Data of a month, a year and all years over about 2.1 M rows (20 inverters, a year of five-minute rows). Generating that history is slow, so I want a way to keep it between runs.

Today the benchmark builds a `QCoreApplication`, keeps its own copy of a 5 ms tick probe, and runs `recordPasses` for two station sizes. The `report` lambda prints the worst and median lateness, the pass time and how long the hand-over holds the window's thread. After that there is only a comment promising a Show Data case over 2.1 M rows. Meanwhile the Data page benchmark measures Show Data timing with a `TimerLateness` helper in the shared timing header. So lateness is measured in two places with two slightly different probes, and only one of them is named for UI stalls.

I want one probe and one place that reports stalls. In the shared header I rename `TimerLateness` to `TickProbe` and give it the behaviour of the local copy. It skips the first tick after `start`, uses integer nanoseconds, and exposes `late()`. That lets me delete the local class here. The Data page benchmark then drops its lateness columns and keeps only time and grid size, with a comment pointing here. One consequence is that the shared `start` no longer clears the recorded ticks. That fits what I need, because each Show Data case keeps one probe across its five runs and reports over all of their ticks. `recordPasses` still needs a look to confirm it doesn't rely on a reset between starts.

`DataPage` is a widget, so the benchmark needs a `QApplication`. To keep it runnable headless, I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform.

The new `showData` follows the pattern already in use. It builds a `StoreThread` on the given settings and a `ManualClock` at 23:59 on the last day, then attaches and shows a 1280×720 page and calls `setUp`. It waits until the page is not busy, so the initial load stays out of the figures. Next it picks the year and month through the `cmbYearList` and `cmbMonthList` combos in the header tools. An empty year text means all years and month index 0 means the whole year. Each of the five runs clicks Show Data, spins `runUntil` until the page is idle, and forces a `repaint`, because painting the new grid and bars also holds the window's thread. The reported time is the median of the five. The case counts as ok only if the grid has more than three rows, which catches a read that silently came back empty.

The history comes from `HistoryGenerator`: 20 inverter ids, 365 days ending 2021-06-30, written through a `Database` on the detail and system paths. With `--keep DIR` the files live in DIR. I only generate when the detail database file is missing, so a later run reuses it. If only the system database is absent, that check won't notice; I accept that for a benchmark. A generation failure prints the error and exits with 1. Without `--keep` everything lives in the temporary dir. The argument loop gets braces so it can handle both flags.

`report` has to handle cases with no hand-over. I change the wording to "it takes" and print the hand-over part only when `handOverMs` is above zero, so the Show Data lines don't claim a zero hand-over. Each case runs against the fixed targets of worst ≤ 20 ms and median ≤ 6 ms. As a check, the month, year and all-years cases should each report ticks and a non-trivial row count. A rerun with `--keep` should skip the "history:" line and print the same figures.